Our drawing code and its tests depend on Qt's image types for every pixel they hold. The canvas itself is backed by QImage, and the shared test helpers that count and locate pixels take QImage, QRgb and QPoint. We want pixel storage and the pixel-inspection helpers to stand on the project's own pixel types instead. Then the drawing core, and the tests that check it, no longer pull in Qt's image headers. The behaviour of the helpers must stay the same: which pixels match and in what order.

The helper header has PixelsWhere, which walks a QImage row by row and collects a QPoint for each pixel that the predicate accepts. PixelsOf, CountPixels and CountDrawnPixels are built on top of it. CountDrawnPixels counts the pixels where qAlpha is non-zero. All four take a QImage, so every caller has to turn its canvas into a QImage first. The canvas is moving to its own pixel buffer, with Pixels(), Width(), Height() and Pixel(x, y), and its own Rgb and Point types. So these helpers have to follow it, or the tests keep dragging Qt back in.

I'll switch the signatures to const PixelBuffer&, Rgb and Point. I'll use AlphaOf where qAlpha was. Point is probably a plain aggregate, not a class with a two-argument constructor, so I push_back a braced {x, y} rather than calling emplace_back(x, y). I'll include PixelBuffer.h in place of the Qt headers and rely on it to bring in Rgb, Point and AlphaOf; that still needs a check. The scan order stays y-outer, x-inner, so callers that average or index the results see the same sequence. I considered keeping QImage overloads next to the new ones, but that would keep Qt in the helper header, which defeats the point.

Callers have to adjust. They now read p.x and p.y as fields, they pass canvas.Pixels() instead of Image(), and they compare buffers with == instead of QCOMPARE on images. The tests should pin down that CountDrawnPixels still counts only non-transparent pixels on an Alpha8 or alpha-bearing canvas. They should also check that PixelsOf returns the same coordinates as before for simple lines.